The main view model has grown into one object that holds everything: the input rows and their runtime policy, the LED and aux outputs, the audio device and levels, thumbnails, probing and update checks. Every host that talks to it, the project host included, reaches straight into that one object. This makes each feature hard to reason about or test on its own, and any change touches the same crowded class. The inputs, outputs and audio state should each live behind their own owner. The project host should keep loading, saving and restoring shows exactly as it does now.

Right now MainProjectHost is a thin adapter. ProjectController calls into the ProjectHost interface, and every method here forwards to a member of MainViewModel. The input rows go to items, selectedItem and quietSelection. The runtime policy goes to policyGrid, policyGridSet and applyRuntimePolicy. The outputs go to selectedMonitor, ledLayout, acceptedOutputFits, aux, auxOutputs and activateOutputChecked. Audio goes to volume, mute and selectedAudioDevice. Static helpers such as placeLayers, applyTrim, fitKey and monitorFor are also reached as MainViewModel statics. Every feature's state sits flat on the view model, and that is why it is so crowded.

The view model is now splitting into feature controllers: InputsController, OutputsController and AudioController, each with a small host back into the application. The aux host already moves next to the outputs controller and talks to OutputsController and OutputsHost, not to MainViewModel. So the project host can no longer find these members on main_. It has to go through main_.inputs(), main_.outputs() and main_.audio(). The statics follow their owners, so InputsController::placeLayers and applyTrim, OutputsController::fitKey and monitorFor. I could add forwarding members on MainViewModel to keep this file unchanged. That would bring back the flat surface we want to drop, so I'll route through the accessors instead.

Some state stays on the view model, and I need to check each property against its new home. canvasInfoText, gridView, outputFrameRate, fadeMs, the transition settings and defaultAudioDevice remain on MainViewModel. canvasMismatch moves to outputs. In refreshOutputFit that gives a split: canvasMismatch goes through outputs() while canvasInfoText stays on main_. I should confirm that split against the controller headers so the names match. The ProjectRoot built in create now takes thumbnails from inputs(), since the inputs controller owns LiveThumbnails. The view model no longer creates the probe or the thumbnails.

Some edge cases need care. clearSelectionQuietly saves quietSelection with std::exchange and restores it. That has to work on the same controller object each time, and inputs() returns a reference, so it does. clearInputs copies the item vector before it detaches each row, and that copy has to stay, because detach may change items. In captureOutputs and restoreOutputs the aux pointer is optional, so its null checks stay in place. loadShowSettings still skips aux loading when there is no aux. In collectShowSettings the method is const but m is a non-const reference. I'll assume the accessors hand back mutable controllers. It needs a look if any of them is const-only.

Beyond this file, the includes need updating. This host now needs AudioController, InputsController and OutputsController declared. The main view model file adds the new hosts and controllers and drops the update timer constants, which probably move to UpdateController. The existing controller-state tests move from flat members to vm.audio(), vm.outputs() and vm.updates(). QSignalSpy is replaced by counting on a SignalToken attached to vm.changed.

The tests should pin down two things. Show settings set through the controllers must still reach the project and mark it dirty. That covers the wait screen mode, the audio device, volume and mute; the wait screen image path alone reaches the project without marking it. Properties on the feature controllers must also still reach the view model's changed signal. One change to audio().soloSource and one to updates().updateStatusText should each raise the change count by one. A round trip through load, collect and assign of show settings would confirm that this host's forwarding lost nothing, for example the monitor device name and the audio device fallback when the device is unknown.